Computing a club's lie axis takes the sine and cosine of the lie angle on every call. The uncertainty propagation runs a dozen times per club, and every run uses the same lie angle, so the trigonometry is repeated for nothing. That repeated work should stop, and the results must stay bit-for-bit identical, including for a lie angle of -0.

Today LieAxis calls std::sin(L), and then std::cos(L) again inside the return value. Only the azimuth goes through SineAndCosine. The runs of one club's uncertainties come one after another and share L, so I want to keep the last lie angle's sine and cosine and reuse them. I'll keep them in thread_local state so that threads running in parallel don't share one slot. To decide whether an angle is the same as last time I'll compare its bit pattern through std::bit_cast to uint64_t, not with ==. The == comparison says -0 equals 0, but sin(-0) is -0, so a == check would hand back the wrong signed zero. A bit comparison also never matches a NaN to a different NaN. A separate known flag is needed, because a bits value of zero is also the pattern of +0.

The tensor stage probably gets the same kind of caching for the centre lines, compared by memcmp. The tests then have to run a head and its perturbed copies in order, so that the cache gets both hits and misses, and the results must still match the staged computation bit for bit.